The end-to-end test for a failed transfer drives a fake receiver that behaves unlike a real one. It sends a single 'C', possibly before Transmit is pressed, and then NAKs every byte it reads rather than every block. The test needs a receiver that behaves realistically so the red failure display is tested reliably.

Right now the receiver thread in AFailedTransferShowsInRedOverTheLampsUntilTheNextChoice writes "C" once, as soon as it starts, then loops and writes a NAK (0x15) for each single byte that Read(50, 1) returns. That thread begins before the second PressGo, so the 'C' can land before the sender starts listening and be dropped. Also, a whole block arrives as many bytes, so the sender gets a burst of NAKs for each block instead of one. Both make the test depend on timing and not on the sender's retry logic.

I'll have the receiver keep sending 'C' until it gets anything back, waiting up to 500 ms per try, the way a real receiver polls. Once the first data arrives, it drains the rest with ReadUntilQuiet(50) and NAKs once. After that, each block is read until the line goes quiet, and each block gets exactly one NAK. ReadUntilQuiet probably still needs a look, or needs adding on the bare line helper. An empty read just loops again, so the stop flag still ends the thread.